The match-3 field's bonus slots do nothing yet. Pressing a slot takes nothing out, nothing can be carried over the board, and a dropped bonus has no effect. So Flash, Bomb, Swaper and Time cannot be played, even though every new player starts with one use of each. I want the bonuses to work. A player should be able to pick one from its slot, aim it at a cell and have it act there. Uses should come off the player's stock, and a bonus or money bag that flies in should land in its slot, with the tutorial for that kind shown.

Right now the slot hooks in the level file are stubs. BonusSlotsMouseDown returns false, and ReturnCarriedBonus, AimCarriedBonus and UseCarriedBonus are empty, so a press on a slot falls through. BonusSlot holds inFlight, size and a back texture but has no way to say whether a point lies in it. The new player's stock of one use per bonus kind, which the sample-game test checks, can therefore never be spent. I'll drop those stubs and put the real work in a separate match3_bonuses.cpp, keeping the level file from growing further.

On BonusSlot I want two separate questions. HitTest is the press that takes a bonus out: it hits only inside the square while the slot still holds one, and it sets highlight 2. Contains is the bare square, used for releasing a bonus back onto its slot. On Match3, UseBonus(index, column, row) dispatches by index, 0 Flash, 1 Bomb, 2 Swaper, 3 Time. It returns false when the bonus wasn't used. Time always reports false because its caller consumes it through UseTimeBonus. ReceiveBonus takes index 4 for the money bag as well. TakeSlotBonus removes one use from both the slot and the player's stock. ClearSlotHighlight clears the highlight only while uses remain, so an empty slot keeps its state. IsCellTargetable limits aiming to playable cells that hold a chip. AimBonus and MarkBonusArea show what a bomb or flash would hit, and ClearAimed undoes that marking.

The new samples, the BombExplode effect and the four TakeX tutorial texts need to go into the data-reference collector so they are known as program assets. A test should check that a press takes a bonus only while the slot is non-empty. Using a bonus should lower both counts by exactly one, a release on the slot should take nothing, and a press on an empty or chipless cell should leave the count unchanged.